An AutoSize label resizes itself whenever its font changes, even when only the font colour changes. A colour change cannot affect the text's extent, so the label should keep its bounds then. It should still resize when the text changes or when the font's name, height, style or charset changes.

Today WndProc calls AdjustBounds on every CM_TEXTCHANGED and every CM_FONTCHANGED. AdjustBounds returns early unless AutoSize is on and the label is not loading. Otherwise it measures the text with a canvas that takes the whole font. So setting Font.Color on an auto-sized label re-measures it and may reset its bounds, even though nothing about the text's extent has changed. The message carries no hint of which property changed, so the label has to work that out itself. I will record the font's name, height, style and charset at the moment the size is measured, in AdjustBounds when it proceeds. On CM_FONTCHANGED I re-measure only if that shape now differs. A colour change then moves nothing, while a change of size, face, style or charset still does.

Loaded must also record the shape. Stored sizes stand after loading, and without a baseline the first colour change after load would compare against an empty shape and resize. The class comment needs updating to say this. A test should set the font colour on a loaded auto-sized label and check its bounds stay the same. It should also check that a change of height or style still resizes the label, and that a text change still resizes it.